Analytics made through `Analytics::make` comes up without its delivery plugins unless every caller remembers to install them afterwards. This main program, the delivery test harness and any other caller each repeat that step, and a caller that forgets gets an instance that delivers nothing. Start-up should include delivery on its own.

Right now this program builds a `Configuration`, calls `Analytics::make`, and then calls `installDeliveryPlugins` itself. That is why it includes "Analytics/StartupPlugins.h". The delivery test harness's `start` does the same. So delivery is a step each caller has to know about, and an instance made without it silently has no delivery. I am putting the call inside `Analytics::installStartupPlugins`, after the `QORLog` logger is added to the timeline. Start-up then always sets up delivery, and here I can drop both the explicit call and the include. I am doing it this way instead of keeping a helper that callers run after `make` because the rule should hold for every instance, not just the callers that remember.

The trade-off is that tests of the engine alone now get delivery plugins they never asked for. They need a helper that takes out every plugin that is not the `QORLog` one, called in their setup before they add recording plugins. The timeline and plugin-type tests need it at least. Other tests probably do too and still need a look. A test should check that a freshly made instance already has the delivery plugins. For this program, it should check that the context still picks up "ip" within the five-second pump.